The limit on how many sample values one block may hold is written out as its own literal number in the globals header. The acquisition code keeps a limit of its own, so the two can drift apart. The waveform panel's buffers should take their size from the acquisition limit, so there is only one value to keep correct.

Today the globals header defines waveformBufferValues as the literal 10240000. Its comment says the waveform panel allocates its data and times buffers once, each holding that many doubles. The new waveform panel header describes its data and times members as blockBufferValues doubles, so the acquisition setup owns that size, probably in acqSetup.h. Two copies of one limit can fall out of step without any warning. The panel would then allocate by one number while the engine or the file reader fills by the other, and a larger block could overrun the buffer.

I will keep the waveformBufferValues name so existing users still compile. I will define it as blockBufferValues and include acqSetup.h in this header. Deleting the name outright would mean chasing every use first, which is more churn than this needs. I still need to confirm that acqSetup.h does not include the globals header back, and that blockBufferValues is a size_t constexpr there. A compile-time check that the two values are equal, plus a test that a full-size block fits in the panel buffers, would pin this down.